When BASS_Free is called while a URL stream is still opening (for example, a name lookup that hangs up to the answer limit), free has to wait on that open. Free should end any such open promptly, and the caller of the open should get no stream and an init error.

Today Engine::createUrlStream copies the settings under mutex_, notes generation_, and then calls Stream::open with no lock held. free() bumps generation_, so an open that finishes after a free is thrown away. But nothing reaches the open while it is still running. A network wait inside it runs its full course, and the caller of BASS_Free has to wait behind it. The generation check only drops the result afterwards; it cannot shorten the wait. So the engine needs a handle on each open that is in flight. I'll keep a std::set of PendingOpen pointers in the engine header. Each open lives on its caller's stack, and I'll insert it under mutex_ together with the settings snapshot. free() cancels every entry while it holds the lock. OpenRequest carries the pointer so that Stream's network waits can check it. That wiring in Stream and the connection code still needs a look.

There are some edge cases. The pending entry has to be erased under the lock before the function returns on every path, including failure, so free never touches a dead stack object. The null-url check moves ahead of the insert so that early return leaves no stale entry. A cancelled open should report BASS_ERROR_INIT rather than whatever network error it ended with. A test should start an open against a server that stalls, call BASS_Free, and check that free returns quickly and the open returns 0 with BASS_ERROR_INIT.